A study opened from a file shows and prints labels that differ from the same study typed in. Its level headers appear indented ("     Nivel 2" instead of "Nivel 2"), and its data column has no title where typing puts the measured property, such as "Absorbancia". An opened study should look and print exactly like a typed one.

Today openStudy calls loadStudy and then setReadOnlyStudy. loadStudy fills the grids with what the file reader gives. That reader writes the level headers with leading spaces and leaves the data column's title cell (1, 0) empty. The labels a typed study gets come from two other places. acceptLevelCount writes "Nivel k" across the levels grid, and enterResponsesGrid sets the responses title from propertyEdit. An opened study never goes through either path. I could change the reader's output instead, but I don't know what else depends on that format.

My plan is to pull both labelling steps into private helpers and call them from acceptLevelCount and enterResponsesGrid. A new showOpenedStudy will load the study, relabel the level columns using levelsGrid's colCount minus 1, title the responses column and make the study read-only. openStudy then calls it. In the opened-study test, cell (2, 0) should read "Nivel 2" and responses cell (1, 0) should read "Absorbancia". Blanks headers, replicate headers and the row count should stay as they are.